Several file-writing places carry their own private copies of "write all these bytes" and "sync this file" helpers, and the copies disagree. One loops forever on a zero-byte write, one reports disk-full, others fail silently, and one keeps errno across close while another does not. I want one shared pair of helpers that every writer uses, so failures are caught and reported the same way everywhere.

Today WholeFile.cpp has its own anonymous-namespace writeAll, which retries on EINTR and sets errno to ENOSPC when write returns 0. It also has a syncFile, declared in WholeFile.h, that opens the path with O_NOFOLLOW, fsyncs, and counts a failed close as failure. StagedFile has a different writeAll that treats a zero return as progress and would spin, plus a syncFile that keeps the fsync errno across close. PrivateFile::write and GuardFiles' writeAll return false on zero without setting errno, so writeProblem and the "errno ? errno : EIO" fallback in GuardFiles can only report a vague error. Keeping writeAll inside WholeFile.cpp and fixing each copy would leave the duplicates to drift again, and exporting syncFile from WholeFile.h ties unrelated callers such as Calc to that header.

I will move both helpers into a platform/files/Writes.h in namespace files. WholeFile.cpp then includes it and drops its local copies. syncFile leaves WholeFile.h, so Calc includes Writes.h instead. The other writers call files::writeAll and files::syncFile. The shared writeAll should keep WholeFile's behaviour: retry on EINTR, stop on a zero write, and set ENOSPC so that writeProblem still says the disk is full. Tests should cover a short write on a full disk, a write interrupted by EINTR, and errno surviving a failed sync. Other callers of WholeFile.h's syncFile still need checking.